The screenshot test support keeps a process-wide virtual X display in a helper type named Display. That name probably clashes with the X11 library's own Display type once Xlib headers are in scope. The helper needs a distinct name so builds and readers aren't confused.

Inside the anonymous namespace in shots, the code defines a struct Display. It holds the XvfbDisplay server, the display name, a reason string, and a tried flag. TheDisplay() returns a function-local static instance, and DisplayName starts the server lazily on first use. Xlib declares a global Display type. Any code in this namespace that means the X11 Display, or pulls in Xlib through the Xvfb helper or a screenshot path, probably resolves to the local struct or becomes ambiguous. Even where it compiles, the shared name misleads readers.

I'll rename the struct to VirtualDisplay and the accessor to TheVirtualDisplay. The type stays in the anonymous namespace and DisplayName keeps its name and signature, so callers outside the file are unaffected. Wrapping the code in a nested namespace would also avoid the clash but leaves the confusing name in place. I still need to check the rest of the file for other uses of TheDisplay or Display. The existing screenshot tests, built with Xlib included, are enough to confirm the fix.